The model animation tests spread their inline definition text over one source line per parsed line. The two large inputs, the mixed animation-and-combo file and the eight-animation arm model, each take about ten lines, so the tests are longer than their logic warrants and harder to scan alongside the other compacted tests. I want these inputs written more compactly, with several definition lines per source line. The text each parser receives, and every expectation about it (warnings, bones, combos), must stay exactly the same.

Today `DefinitionFilesFillTheirAllocatedEntriesAndCombosFindEarlierAnimations` passes `definitions.Parse` a string built from adjacent literals, one per line of the file being simulated. `AnimationsThatDoNotFitTheirBonesKeysLoseTheirBone` builds its `ArmModel` input the same way. Nothing is wrong with what they test. The cost is only vertical space: most of each test body is the input, and the assertions are pushed down.

C++ joins adjacent string literals, so I can put two or three logical lines inside each literal and keep the concatenated bytes identical. The result need not be one long literal. I break the source only after a `\n` so each source line still reads as a few whole definition lines, and I keep each line within the file's usual width. I prefer this to a raw string literal because the first input depends on escapes a raw string would make awkward: the tab before `arm`, the `\r\n`, the quoted `"run fast"` name, and the leading and trailing spaces.

The main risk is changing a byte while joining. The line `  animation "run fast"\tarm 1 2 1 2 0.5  \r\n` has two leading spaces, two trailing spaces and a carriage return. Those are exactly what the parser's whitespace and line-ending handling is being exercised on, so they must survive unchanged. The bare `combo` line, `other line here`, the ordering of `early` before `num_animations 2`, and the short `animation short arm 0` line must also stay in place. The expected text of two "Number of animations exceeds number defined in models/a.kra" warnings depends on exactly which lines precede and follow the count. The eight arm animations must keep their order because the test collects `bone` by index.

No production code changes, and the test expectations stay untouched. The existing assertions already pin down what the parser makes of the input: the exact warning text, the allocated entries, the combos resolving to earlier animations, and the per-animation bone list. If any of them moves, I have altered the input while joining literals. Other test files are being tightened in a similar spirit, but this file needs nothing beyond the two literals.